The check for whether a given application is the frontmost one is a private helper inside the selection service, so other code cannot reuse it. The same goes for checking whether an application is Velmora itself. Both questions should be answerable directly from the workspace abstraction, so callers stop re-deriving them.

Today the abstract workspace interface exposes pure virtuals such as `frontmostApplication()`, `parentProcessId()` and `ownProcessId()`. `SelectionService::isFrontmost` wraps the first: it fetches the frontmost application and compares its `processId` with the target's. `read` instead compares `target->processId` against `ownProcessId()` inline. These are facts about the workspace, not about selection, so I'm putting them on the interface as non-virtual inline members built only from the existing virtuals. That way no platform implementation or test fake has to add anything, and behaviour cannot drift between backends.

`isFrontmost` takes a `RunningApplication` and returns false when nothing is frontmost. `isOwn` takes an optional and returns false for an empty one, so callers can pass a possibly absent frontmost application straight in. I'm deleting the helper's declaration and definition in `SelectionService` and pointing its call sites at `m_platform.workspace.isFrontmost`.

A test with a fake workspace should pin down three cases for each member:
- `isFrontmost` is false when no app is frontmost, true when the process IDs match, and false when they differ.
- `isOwn` is false for an empty optional, true when the ID equals `ownProcessId()`, and false otherwise.